A search keyword is currently pasted into the query string almost untouched. Characters such as #, &, =, + and % still act as URL syntax there. "C#" loses everything after the sharp, "a&b=c" or "x&wd=injected" add parameters of their own, "C++" reaches the engine as spaces, and "%41" is read as an escape. The keyword should reach the engine exactly as typed.

Today the URL encoder escapes only the bytes that would break the request line: spaces, controls, high bytes and unsafe punctuation. Everything with a meaning inside a URL passes through as is, and the fetch test even pins that down. A fragment gets cut at #, & starts a new parameter, and %41 stays an escape. The encoder was built only to keep the request line well formed, not to keep the keyword intact. I want the opposite rule. Every byte except the unreserved letters, digits and -._~ gets percent-encoded, so ':' becomes %3A, '%' becomes %25, '+' becomes %2B, and so on.

This reaches more than the fetch test. The SearchUrl cases need rewriting, and so does the UTF-8 engine case, where '&' now becomes %26. For an address without a path, SearchAddress puts the keyword into the object name, and there '@', ':' and '/' get encoded too. The host, port and user name must stay unchanged. The fetch test should pin the full request target for #, &, a second wd, pluses and a literal percent sign.